The test support can only start the program under test as the test's own user. Some behaviour, such as what happens when a file or folder belongs to, or can only be reached by, someone else, can only be tested by running the program as a different user. Tests need a way to run the program once as another account and collect its result the same way they do today.

Today `Child` forks, sets a headless `ORVANDEL_UI` default in the child, builds argv and execs, all with the test process's credentials. `RunProgram` is the only entry point for a plain run. I want a sibling, `RunProgramAs`, that takes an `OtherUser` (found through the existing run-as support, so probably only available when the tests run with enough privilege) and otherwise behaves the same. Rather than copy the fork logic, I give `Child`'s constructor an optional user pointer, null meaning the current user, so the signal-sending path keeps working and could use it later.

The credential switch happens in the child after the environment is set and before exec. The order matters: drop supplementary groups with setgroups(0, nullptr), then setgid, then setuid last, since after setuid the others would fail. Any failure exits with 126, so a test sees a clear status and the program is never run with the wrong ids. The environment stays the test's, which the header comment should state. A test should pin down that the program really runs under the other uid and gid, with no supplementary groups.